The main form's reverberation panel shows EDT, RT20 and RT30 values with no hint of whether they can be trusted. When a decay is too short, for example cut off before there is enough dynamic range for RT30, the number looks just as solid as a good one. The flagged decay times should stand out in pale red on screen, with a tooltip giving the reason. The computed values must stay unchanged. This matters because users read these numbers directly and otherwise take questionable results at face value.

UpdateRTLabels currently fills lbEDT/lcEDT, lbRT20/lcRT20 and lbRT30/lcRT30, along with lcRtxx, lbRSelect and lcRSelect, from RTPanelTextsFor and does nothing more. The decay-quality assessment and the flag reason text already exist for reports: AssessDecay on a calcer, and DecayFlagReason(quality, time, format) returning an empty string when a value is fine. So the information is there; the panel just never consults it. I'll add a MarkDecayFlags step called at the end of UpdateRTLabels. That way every path that refreshes the RT texts also refreshes the marking, and I don't have to find each caller.

For the look, I'll set the label's Window palette colour to kDecayFlagColour, enable autoFillBackground only when there is a reason, and put the reason in the tooltip. The reason for the palette over a stylesheet is that a stylesheet would override the existing label styling and be harder to undo. The edge case is un-flagging. When a new measurement is fine, the label has to go back to normal. I'll turn auto-fill off, restore the application's default Window colour for that label, and clear the tooltip by setting it to the empty reason. Using the same colour constant and reason text as the reports keeps screen and print consistent. The reason string comes back in ANSI, so it goes through FromAnsi. The header needs the new private declaration, and the new includes are DecayQuality, DecayFlagMark and DecayFlagText, plus QPalette.

A test should open a project cut short so that RT30 is flagged and EDT is not. For each of the six labels it should check that the tooltip equals the expected reason, and that the pale-red fill is on exactly when that reason is non-empty. It should also check that lcRT30's tooltip begins with the dynamic-range reason ("Dynamikbereich").